When the gang starts a port run, the child process inherits every inheritable handle the gang holds. That includes the gang's own standard handles and pipe ends belonging to other runs. A script that reads from a pipe to the gang then never sees end-of-file while any run is alive, even after the real writers have closed. Each run should receive only its own pipe ends and the lifeline.

Today PortRun::Start fills a plain STARTUPINFOW with the run's pipe ends as standard handles and calls CreateProcessW with inheritance TRUE. Windows then copies every inheritable handle in this process into the child. That includes whatever a calling script handed us and the ends of sibling runs' pipes. A pipe a script reads stays open until the last such child exits. I'll switch to STARTUPINFOEXW with PROC_THREAD_ATTRIBUTE_HANDLE_LIST naming exactly pipes.InRead, pipes.OutWrite and GangProcessHandle(), and pass EXTENDED_STARTUPINFO_PRESENT. I won't toggle inheritability on the other handles, because that races with other runs starting and touches handles we don't own. If sizing, initialising or updating the attribute list fails, I fall back to the plain StartupInfo with its own cb so the run still starts. The list is deleted right after CreateProcessW. The flags passed to CreateProcessW probably need checking, since CREATE_UNICODE_ENVIRONMENT doesn't stay among them.

The test creates an inheritable pipe before starting a run. Once the run reports its run file, the test closes our write end. PeekNamedPipe on the read end must then fail with ERROR_BROKEN_PIPE, which proves the run holds no copy of the write end.